The review forecast in the progress window, items falling due per day, is drawn like the share charts: each day is a point, and the count axis runs from 0 to the largest count with the label format "%d". The counts are whole numbers, but the ticks probably land between them, so the labels can repeat or mislead. The chart should show one bar per day. The count axis should have whole-number ticks from 0 to at least the largest count, the top should be a tick, and the tick count should stay readable whether the largest count is 0 or in the thousands.

Today the progress window builds a vector of points for the forecast, one per day at noon UTC. It works out a top of max(1, largest count) and hands the points to the chart module's general `show` entry, along with a day range and "%d". That entry is shaped for shares, which are fractions, so its value axis is not told where the ticks go. With a top such as 6 or 11, the default ticks are probably fractional, and "%d" then prints them as rounded or repeated whole numbers. A top that is not a round number is probably not a tick at all. Nothing in the current tests exercises this path.

I am giving the module a separate entry for counts instead of bending `show`. Passing a cleverer top through `show` would leave the tick placement to whatever that axis does by default, and the forecast would still be points rather than bars. The new `bimbala_show_counts` takes the counts, the number of days and the first day. It draws a `QBarSeries` with one set on a category axis that labels every seventh day. The count axis is a `QValueAxis` with dynamic ticks anchored at 0. The step is picked from 1, 2, 5, 10, 20, 50 and so on, as the smallest step for which six steps reach the largest count. The top is the largest count rounded up to a whole step, and never below one step. Because the signature changes, the chart interface number goes up.

That bump breaks a row already in this test. The "another version" case hard-codes "chart interface 2" in the expected message. I will build that text from `ShareChart::Interface`, so the expectation follows the header and does not go stale at the next bump.

The edge cases are in the range of counts. A largest count of 0 must still give an axis from 0 to 1 with two ticks, not an empty range. Values of 1 and 6 sit on the boundary of the smallest step, 11 forces a step of 2, and 40 a step of 10. A large value like 1234 checks that the loop keeps scaling, which should give a step of 500 and a top of 1500. I also want 30 days of data with the largest count in the middle, so that the bar at index 9 can be checked for the exact value.

The test needs a real widget this time, because `makeView` creates a `QChartView` and the test grabs it after resizing. So `main` must construct a `QApplication` rather than a `QCoreApplication`. The child `--show-chart` path is unaffected, since it returns before the application object is made. The test also needs the chart module header, the Qt Charts class headers, `<cmath>` for rounding and `<memory>` so the view is owned and freed.

The test should pin down behaviour, not my exact step table. It checks for one series that is a bar series with one set of 30 values, and a value at index 9 equal to the largest count. It checks that exactly one vertical axis is attached and that it is a value axis with "%d", a minimum of 0, and a maximum at least the largest count and above 0. It then works out the ticks by whichever tick type the axis reports: dynamic from anchor and interval, or fixed from the tick count. It requires between 2 and 8 ticks, every tick a whole number, and the last tick equal to the maximum. Finally, a non-null grab at 600 by 300 confirms the chart actually renders.